When the application runs in Chinese, the texts Qt draws itself still appear in English: standard message box buttons such as OK, Cancel and Close, and the file dialog. They should follow the chosen language at startup and whenever the user switches between English and Chinese.

Today installLanguage reads the stored language and loads our own catalogue from catalogueFor. It hands the translator to the window, and applyLanguage reloads that catalogue on a switch. Nothing installs Qt's own translations, so qtbase strings stay English. I want a second lookup, qtCatalogueFor, that gives qtbase_zh_CN.qm under QLibraryInfo's TranslationsPath for language 0 (Chinese). It gives an empty string for English, whose texts Qt has built in, and for any other number. The window should own the Qt translator and install it through one method, installQtCatalogue. That method can be called from installLanguage at startup and from applyLanguage on a switch. It removes the old translator first, so switching back to English drops Chinese. It logs a warning when the file cannot be loaded, for example when the package is missing.

A test should compare a QMessageBox's Ok, Cancel and Close texts in several cases. It should cover starting in Chinese, switching to English and back, and starting in English then switching. It should also check that destroying the window removes Qt's catalogue. The test should skip when the catalogue is not installed.